When the replay meets a mapped-write record that it has no mapping for, it falls back to asking the GL to write the bytes. If the buffer was never created in the replay, or if its immutable storage does not accept writes from the GL, that fallback fails, and the reason given is vague. A second problem: where the application waited on a fence and found it signalled, the replay goes on before its own fence is signalled, so on a slow GPU it can overwrite a mapping the GPU is still reading. Such writes should be counted as not replayed with a reason that names the actual cause, and the replay should only continue once its fence really is signalled.

Today ApplyMappedWrite looks up the replay's mapping of the buffer. Each run that lies inside that mapping is copied with memcpy. Every other run goes to WriteBufferRange, and any failure sets `written` false. The outcome is a single NotReplayed("mapped write", ...) saying that the buffer is not mapped and the system OpenGL cannot write it. That message does not tell a buffer that never existed apart from one whose immutable storage lacks the dynamic-storage flag. Both are common in real captures, and what the user should do differs between them.

I plan to decide once, before the run loop and only when there is no mapping, whether the GL could take the bytes at all. A new UnwritableBuffer helper returns a reason string, or null. It first checks glIsBuffer. If the buffer is not ruled out there, it then checks glGetNamedBufferParameteriv for BUFFER_IMMUTABLE and BUFFER_STORAGE_FLAGS, and treats immutable storage without the dynamic-storage bit as unwritable by the GL. When the buffer is unwritable, runs outside a mapping skip WriteBufferRange and mark the record as not written. Calling glBufferSubData on such storage would only raise a GL error and leave the replay's error state dirty, so it is better not to try. I could instead let WriteBufferRange fail and then ask why afterwards. Asking first avoids both the error and the dirty state. If the function pointers are missing, the helper returns null and the old path stays in place.

The fence problem comes from the capture recording what the application found, not how long it waited. glClientWaitSync with no timeout that returned CONDITION_SATISFIED, or a poll of glGetSynciv on SYNC_STATUS, means the application went on only after the GPU finished. A glGetSynciv call is currently just a query: the replay counts it and continues. I will add a WaitUntilSignalled helper and call it when a glGetSynciv call has pname SYNC_STATUS and a context is current. The client-wait path needs the same treatment wherever that call is replayed. That spot still needs a look, and the wait there should flush commands and keep looping past timeouts until the fence is signalled or the wait fails. The file comment at the top should say this as well.

Edge cases: a poll with a different pname must not block. No wait should happen without a current context. A mapped write that does have a mapping should never reach UnwritableBuffer. A buffer made with glBufferData rather than storage must still take writes through the GL.

For tests, the first one is table-driven over three cases. A buffer that was never made should report "never made". A glBufferDataARB buffer should be written, leaving notReplayedCalls at zero. A glBufferStorage buffer with only MAP_WRITE should report "takes no writes". Each failing case has to show exactly one "mapped write" entry with a count of 1. The second test keeps the GPU busy with an instanced draw of 40000 full-window triangles with blending on, then fences. It waits either with glClientWaitSync at a zero timeout or by polling glGetSynciv. After the replay it maps the capture's sync name through names() and queries SYNC_STATUS directly, expecting SIGNALED. Without the wait, the draw should still be in flight at that point.

To check the whole path end to end, the capture test program gains a "mixed" mode. In it the program and the GL write neighbouring bytes of one readable persistent buffer. The program writes two vertices around one uploaded by glBufferSubData, and the GL writes a query result between two of the program's fields. The test then checks that replayed writes do not clobber what the GL put there.